The single-file download builds its request address with a percent-encoding helper for query values that lives only in its own source file. Other parts of the client also need to put user-supplied text into URLs, and they should not each carry their own copy of that logic. The encoding should live in one shared place under the client services, so every caller produces identical, correctly escaped query values. The download URL itself must come out exactly as it does today.

Today the download source has a file-local `queryValue` in its anonymous helpers. It keeps the unreserved characters (ASCII letters, digits, and `-`, `.`, `_`, `~`) as they are. Every other byte becomes `%` followed by two uppercase hex digits. `TSingleDownload::RequestAddress` feeds it `SourceName`, `userId`, `ClassID` and `ParentID`, and writes `fstart` as a plain number. Because the helper is private to this translation unit, any other code that needs the same escaping has to copy it. A chapter frame is meanwhile moving its own private trim helper to a shared `TrimText`, so this fits a wider cleanup of duplicated string helpers.

I'll move the function into a shared header, `client/services/QueryValue.h`, under the name `EncodeQueryValue`, and delete the local copy. Keeping a thin local wrapper would be simpler, but it would leave two names for one behaviour. `RequestAddress` then calls the shared function directly. I have to carry the behaviour over exactly: uppercase hex, non-ASCII UTF-8 bytes encoded one by one, a space encoded as `%20` and not `+`, and an empty string returned empty. Otherwise server-side lookups by `fname` could change without anyone noticing. I still need to search the project for other hand-written encoders that could switch to the shared one, and make sure the new source file is added to the build.

A test should pin down the encoder itself. Unreserved characters pass through unchanged. Space, `&`, `#`, `%`, `/` and `?` become their `%XX` forms with uppercase hex. A multi-byte UTF-8 character encodes byte by byte. Empty input gives empty output. A second check on `RequestAddress` with such values would confirm the full URL is the same as before.